Today the selection lives as a flag stored on every view object, and the handle hit test, menu actions and similar code find the selection by scanning the designer's page. These places should act on a selection that the caller passes in, in page order, instead. A designated object that is no longer selected must show no resize handle.

At present `SelectionHandleAt` walks the page from the last view backwards and counts the views whose `SelectionMark` is set. With exactly one, it returns `HandleAt` for the topmost marked view. With more than one, it returns `BottomRight` only when the designated view is itself marked and the point is near its bottom-right spot. Menu code in the view, picture, band and text files reads the same flag through `ActiveDesigner` or `DesignOrCurrentPage`. So the selection state is spread over the objects and tied to one global page. I'll have callers hand in the selection as a vector of views instead. That lets the hit test stop depending on the page, and `AssignViewByStream` no longer copies the mark.

The new signature takes the vector. With size one, it returns that view's handles, or None if the entry is null. With several, it returns `BottomRight` only if the designated view is in the vector. I check the cheap distance test first and only then do a linear find. An empty vector gives None. The header comment needs to say the objects come in page order. The tests should build explicit vectors. They should also pin down that a designated object outside the passed selection gets None, and that the single-object case still yields `Top` at the edge midpoint.